The test-support helpers are split in confusing ways. The temporary-folder and byte-file helpers live in a namespace called `testdata`, which reads as if it held fixture data. The CLI stream tests start the binary through production hardening code and carry their own file-slurping function rather than using the shared test support. I want every test to reach these helpers through one clearly named test-support namespace, with no test keeping a private copy. Test behaviour should stay exactly the same, including the messages printed when a special file cannot be created here.

This file's tests use `testdata::TempDir` for the per-test folder and `testdata::WriteBytes` / `testdata::ReadBytes` to seed and check files. They also use `TempDir` in the `Special` table, where each lambda creates a FIFO, a link to /dev/null, a character device or a folder. The namespace name is misleading. It holds tooling, not data. Other test files already reach for the same helpers, and the CLI stream test goes outside them entirely. It starts `quelmar-cli` through `hardening::ChildProcess` and reads its captured output with a local `Slurp`. I want one test-support namespace, `testkit`, that covers the temp folder, file reading and writing, the binary path and subprocesses.

The rename itself is mechanical, and the rest of the work sits elsewhere. The declarations probably need to move to `testkit` in the support headers, presumably `support/TempDir.h` and wherever `ReadBytes` and `WriteBytes` are declared; that still needs a look. The `Subprocess` helper already exists in support. It needs a way to start a child with chosen descriptors dup'd or closed and extra environment entries, so the CLI test can drop `ChildProcess`. `ReadText` and `BinaryPath` also need to be reachable as `testkit::` so `Slurp` can go. Every test file that names `testdata::` has to follow: this one, the saving-notes test, the changed-on-disk test, and probably others. A rename keeps no alias, so any file left unconverted fails to compile rather than drifting silently.

While converting this file, I notice that `SaveRefusesEveryTargetThatIsNotARegularFile` and `OpenRefusesAtOnceWhatIsNotARegularFile` repeat the same block. Each declares a `skip` string, calls `s.make(dir, skip)`, prints "(what: skipped, why)" when the path is empty, and continues. I'll pull that into a small free function next to `Specials()`. It takes the `Special` and a `const testkit::TempDir&`, prints the same line, and returns the path or an empty string. Each loop keeps its own `continue`, because a helper cannot continue the caller's loop.

I considered folding the skip into the `Special` lambdas themselves. That would spread the printing over four entries instead of one place, and the `skip` out-parameter already separates "why" from "what". A GTEST_SKIP would be wrong here. It would end the whole test at the first special file that cannot be made, for example the character device without root, and the folder case would never run.

Edge cases to keep intact: `SCOPED_TRACE(s.what)` stays ahead of the creation, so failures still name the kind of file. The message format must stay the same, since someone may grep test output for it. Passing the fixture's non-const `dir` to a const reference is fine, because `make` already takes `const TempDir&`. In the CLI test, closed descriptors are requested with -1. The helper must translate that into a close action rather than a dup2, and the default stdout case still routes to the capture file.

Behaviour should not change anywhere, so the check is that the whole test suite builds and passes as before. The special-file tests should still print their skip notes for the device when not run as root. `ReplacedFileKeepsItsModeOwnerAndGroup` should still skip under a normal user. The CLI stream tests should show the same exit statuses and captured text through the new spawn path.